Rendering a show offline to a folder of PNG frames (--render) is slower than it needs to be. Each frame is drawn, read back, and then encoded and written to disk on the same thread before the next frame can start, even though encoding a PNG costs a good part of what drawing the frame does. Each frame is also copied into a hidden window that nobody looks at. Frame export should be noticeably faster. Frames must still appear in order, a write failure must still stop the run with its one-line reason, and the final frame count must stay truthful.

Today RunOffline's PNG branch does everything in line. The frame capture callback reads the back buffer into `pixels`. Then the loop builds the path with FramePath, calls WriteFramePng, and on failure sets `error` to "cannot write '<path>': <reason>" and breaks. Drawing of the next frame waits for that encode and write. Separately, Present still copies the back buffer into the hidden window and swaps, which on a CPU renderer is a full-screen pass per frame for nothing. The read-back already happens before Present, so the copy serves no one offline.

For the writing, I want to overlap encoding with drawing. I'll add a small writer with one thread of its own and a bounded queue of jobs, each an index plus its pixels, capped at kQueued = 3. Submit blocks while the queue is full, so memory stays bounded if the disk is slow. A thread pool that writes several frames at once would go faster on paper, but it makes ordering and "nothing after the first failure" harder to reason about. One writer thread taking jobs in submission order keeps the files written in order. Submit moves the caller's vector into the job and hands back a recycled buffer from `spare_`, or an empty one. That saves a fresh allocation per frame. ReadBackBuffer probably sizes the vector itself, but I should check that it copes with an empty one.

Errors need care. Once a write fails, the thread records only the first reason, in the same wording as before. It keeps draining the queue without writing, so Submit never deadlocks waiting for space. The loop checks `failed()` before each Submit and breaks with that reason. Finish sets `closing_`, wakes the thread, and joins it. The thread returns only once the queue is empty, so every queued frame is either written whole or skipped after a failure, and then the written count comes back. After the loop, a failure that surfaced only during that drain still becomes `error`. If there was an error or a stop signal, `frame` is set to the number actually written before `progress.Finish`, so the reported count never includes frames still in flight. The destructor calls Finish as well. A second call is harmless because the thread is no longer joinable and `closing_` is already set. The writer is created only when not exporting video, so the video path is unchanged.

For Present, I'll add a device extension next to SetPresentSync, called SetPresentCopy, which is TRUE at creation. With it off, Present returns S_OK right after the window check, with no copy into the window and no swap. RunOffline turns it off right after the show starts. Another option is to skip calling Present offline. But Present ends the frame, and the demo code calls it, so switching the behaviour in the device keeps the demo untouched.

Every implementation of IDirect3DDevice9 then needs the new method, including the FakeDevice used in tests, which can just return S_OK. The real Device needs a `presentCopy_` member, initialised true.

A device test should pin down the following. Present with the copy on swaps and shows the cleared colour. After SetPresentCopy(FALSE), a new clear and Present leave the window pixel and the swap count untouched, while ReadBackBuffer returns the new colour. Turning the copy back on swaps again and shows the new frame. For the writer, a test worth having checks that frames land in order, that a failing path stops later writes with the first reason, and that Finish reports only the frames actually written.